In the loop that reads the numbered SQL lines of an ini section, the warnings for one line are split over two checks of the same line bound. They should sit together under one check, so the per-line handling reads as one unit. Behaviour and warning order must stay the same.

For each numbered key, GetIniValues reads the text only while `line <= kLastStatementLine`. It then tests that same bound once to warn, through `profile.WasCut`, that the key was cut to `ProfileFile::kMaxValueBytes` bytes. Right after that, it tests the bound again to open the block that warns about characters replaced by '?'. Nothing changes between the two tests, so the first one only repeats the bound. It also leaves the two warnings about the same key looking unrelated. I move the WasCut warning to the top of the existing block rather than add another condition or fold the check into the ternary that reads the text. That keeps one place that decides which lines are real statement lines.

This should not change behaviour. The cut warning still comes before the replacement warning, the message texts stay as they are, and lines past the bound still produce neither warning. A test should pin down three things. A value over the byte limit warns with its key and the limit. A value that is both cut and has replaced characters warns in that order. A key past the last statement line produces no warning.